When a framed menu entry or a button has the keyboard, whatever the game says (for example the bet and coin count after pressing Down) is shown as a notification. A screen reader names the notification's role before every line, and it loses a text if a second one arrives before it gets to the first. Only a game window that itself has the keyboard gets the plain status-line treatment. Lines said under a button or a menu entry should be read as plainly as under a game window. Text fields and lists, where the reader follows a caret or an item, should keep the notification.

Today Announcer::FocusedLine returns a status line only when the active window has no focused control or is itself the focus widget. It then looks through lines_, which the constructor fills with one StatusLine per game window. Any focused control makes it return null, so Say falls back to the rotating notices. That is right for the data window's text, whose caret the screen reader follows. It is wrong for a CaptionLabel menu entry or a button: the reader tracks neither a caret nor an item there, so a status line under them would be heard without cost.

I'll keep the window case as it is. For a focused control I'll ask QAccessible for its interface. If it has a text or table interface, or is a QAbstractItemView, the result stays null and a notification is used. Otherwise I'll find a direct-child StatusLine under the control, or create one the first time. Because of this lazy creation I'll drop the const from FocusedLine. Lines made this way belong to the control through Qt parenting, so they go away with it and lines_ doesn't need to track them. If there is no active window, it returns null early. StatusLine's constructor parameter becomes "parent", since it no longer hangs only off windows. Both header comments need rewording.

The test listener currently records the source's window(). It should record parentWidget() instead, so a line under an entry is tied to that entry. The test should press Down and then Up on a menu entry and check that both lines land under that entry and that exactly one StatusLine exists there, which proves the line is reused. Then it should open the data window, press a key there, and check that the line is still a notification, with a null source.